Reading a file today returns either the bytes or nothing. When a caller needs to know why the read failed, it has to pass a separate error out-parameter alongside the size limit. Every caller should get the bytes and the failure reason together from a single call, with one consistent way to check for success.

The file-reading helper returns an optional string, and callers like SxReadPictureFile pass kMaxReadFileBytes plus a FileError pointer just to learn the reason. I am switching to a returned FileRead value that holds the bytes and a status with a code. The optional forces callers to pick between value_or and the out-parameter, so I am not keeping it. In this cache reader, both the size-text read (limit 1024) and the pixel read only ever used value_or(std::string()). They now read .bytes, which should be empty on failure. That keeps the current behaviour: a missing size file gives w and h from empty text, and the size check handles that. A short pixel file is passed to NewImageFromBytes as before.

Other callers need the same change. The picture reader maps status.code onto SxPictureError. The scramble helper checks status.ok(). The tests compare .bytes, and ByExtension checks status.ok() where it used to check has_value. A test should confirm that bytes are empty when status is not ok.